When every target of a filter stage takes its frames stretched to one smaller or larger size, only stages whose last pass reads just its own pixel are drawn straight at that size. Multi-pass stages such as the box blur always draw full size and leave the stretching to the targets, which wastes work on previews. A stage whose last pass reads neighbours should be able to give its own way of drawing that pass at the stretched size. The result must match the stretched full-size output, edges included.

Today FilterStage::newFrame picks a stretched size only when the last pass spec has readsOwnPixelOnly set. In that case it builds a stretched pass with ShaderPass::stretched from the same fragment shader. The box blur's second pass samples along a direction, so it never qualifies and always renders at frame->size. The test codifies that: "box blur" is expected to come out full size.

I'll let a pass name an alternative shader that draws it stretched, and the stage will use it when present. The general stretched wrapper can't do this, because it only rewrites a single-texel fetch. The box blur's horizontal pass gets a dedicated boxblurstretch shader. Such a shader needs the output size too. ShaderPass currently sets stretchOutputSize itself only for its own stretched programs, so I'll move that into the stage: it passes the size as a uniform for whichever stretched pass is used, and I'll note that requirement in the ShaderPass comment. A pass that can do neither still renders full size, and the targets stretch it.

In the test, box blur now joins the group expected at the target size, and the check still tolerates at most one 8-bit step against the stretched full-size result, down and up. That tolerance matters at the borders, where the blur's clamped reads must agree with what stretching the full image gives. To keep covering the fallback, I'll add SketchFilter, whose last pass reads neighbours and has no stretched shader, and expect it at picture size.